In the library window, several controls share the same Alt-letter shortcut, so pressing Alt with that letter does not reliably reach the control the user expects. Every button, buddied label and library tab should have its own distinct mnemonic. This matters for keyboard-only use of the library window. It should also be checked automatically, so that a new collision is caught when it is introduced.

TFLibrary currently labels the search button "&Hledat", the add-folder button "Přidat &složku…" and the reindex button "&Obnovit". Each of these probably claims a letter that another control in the window already uses, whether a button, a label bound to a field, or a tab of tabsLibrary. With a clash, Qt either cycles focus between the matches or triggers the wrong one. I move each mnemonic to a letter that is still free: Hl&edat, Přid&at složku…, O&bnovit. I will still confirm those letters against every other text in the window. Renaming the other side of each clash would work too. But these three are the less central actions, so changing them disturbs less of the keyboard muscle memory people already have.

The test in LibraryWindowTest should pin this down for the whole window, not just for these three. It collects texts from every QAbstractButton, from QLabels that have a buddy, and from every tab of tabsLibrary. A label without a buddy is skipped, because its mnemonic activates nothing. For each text it takes the character after the first '&' and lowercases it, since Alt matching ignores case. A text with no '&', or with '&' as its last character, is skipped. On a duplicate, the failure message names both texts, so the clash can be fixed directly.